Several built-in switches render with a fallback or wrong stem colour because their names contain no colour keyword the lookup recognises, such as green, jade, white, yellow, beam or boba. Each built-in switch should get its own distinct stem colour so the switches can be told apart visually.

Today stemTable holds 14 entries. Compound keywords like "alps-blue", "box-navy" and "red-ink" come first, then the plain colour words ending with "black". Judging by the comment, the lookup probably scans in order and takes the first keyword found in the switch name. That ordering is what lets compounds win over the plain words inside them. Switch names built around green, jade, white, yellow, beam or boba match nothing, so they presumably fall back to a default colour and look the same as each other. I still need to check what that fallback is.

The fix is to append those six keywords with their own RGB values and grow the array to 20. Because they go after "black", they cannot take a match away from any existing compound keyword. I should check whether any built-in name contains two keywords, for example "box-navy" together with "jade", where order decides the result. I'll update the comment to say that the new rows cover every built-in switch. A test should loop over all built-in switches and assert that each resolves to a table entry rather than the fallback. It should also check that the compound keywords still take precedence.